Two tests in the name-count test file, CountAheadReachesTheLine and StoppedGivesNoCount, each build the same setup by hand: make the photos tree, then walk its folder recursively. The copies can drift apart, and each test's setup hides what it actually checks. I'd like that shared setup written once, so both tests read shorter and stay in step with each other.

Right now CountAheadReachesTheLine and StoppedGivesNoCount both call MakePhotos(dir), default-construct a CliOptions, set recursive to true and set files to the single entry dir / "photos". That is four lines copied word for word. If the layout MakePhotos produces ever moves, or the walk needs another option, both copies have to change together. I'll put this in one small helper, placed next to the existing Count helper in the anonymous namespace. It takes the TempDir, calls MakePhotos and returns the options by value. The name says what it builds: a recursive walk over the photos folder. I'm not extending Count, because the two tests need different things. One hands the options to NameCountAhead, and the other calls CountNames with its own stop flag that is already true.

Each test still owns its TempDir and keeps it alive for the whole test, so the files stay on disk while counting runs. In CountAheadReachesTheLine, NameCountAhead may hold the options, so I keep them in a const local that lives for the whole test rather than passing a temporary. StoppedGivesNoCount can pass the temporary straight to CountNames, because that call finishes within the full expression. What each test checks stays the same, so no new tests are needed.